The store still calls a stored tenant a "Container", with its accessors named after containers, while the rest of the code speaks of tenants. The store's record type, header and functions should be named for tenants, with every user updated, so the code reads consistently.

This test helper, tenant_facts, builds a JSON object from a stored tenant record so that tests can compare the whole record at once. It takes a Container and includes store/containers.h. Elsewhere, that same record type is used throughout the tenant code: by OwnsTenant, MayActOnTenant, ApiTenant and requested_record, and looked up through GetContainer, ContainerWithName and ListContainers. The naming mismatch is the whole problem. The record is a tenant, and the container is only what the host runs for it.

I am renaming the type to Tenant and the header to store/tenants.h, and doing it in one sweep across every includer. A type alias or a forwarding header would keep both names alive. For this helper, only the include and the parameter type change. Its body reads the same fields as before. Behaviour should not move at all, so I expect the existing tests to build and pass unchanged. No new test is needed.